Measuring a terminal velocity is slow, and most of that time goes into the linear least-squares fit that runs for every trial edge shape. At each trial the fit goes over every channel in the window and builds the full normal-equation matrix, including the baseline columns. Those columns do not depend on the shape. The measurement should give the same edge fits and residuals as it does now while doing much less work for each shape tried. That matters because the nonlinear search calls the fit many times for every spectrum.

Right now FitAt builds a TBasis from the shape, evaluates it at each point to get up to MaxLinear basis values, and adds f[r]*f[c] into the lower triangle of m, f[r]*y into b and y*y into yy. After the loop it mirrors the triangle to the upper half. The system has three columns without a dip (g, 1, and the baseline slope (u − ut)/s0) and four with one, since the dip's column joins them. So each trial pays for a k×k accumulation per channel, and y·y is summed again on every call even though it never changes.

Half that work does not need a pass over the channels at all. The 1 column's products with itself, with y and with the slope column, the slope column with itself and with y, and y·y can all be written in terms of the point sums N, Σu, Σu², Σy, Σuy and Σy², shifted by ut and scaled by 1/s0. Only the products that involve g or the dip's d actually need a pass over the channels for each Sigma, Ut and Dip. So the plan is for TEdgePoints to keep those six running sums as points go in, through an Add(u, y) that pushes to U and Y and updates the sums. A Clear() resets everything at once, so a reset can never leave the sums out of step with the vectors. The per-channel loop then computes only x = (u − ut)/σ, g from the table, and d when there is a dip, and accumulates Σg, Σg², Σgu and Σgy, plus Σd, Σd², Σdu, Σdy and Σgd when there is a dip. The cross terms with the slope column come from Σgu − ut·Σg, scaled by 1/s0, and likewise for d.

I could cache the basis values per point between calls instead, but Ut and Sigma change on every trial, so there is nothing to reuse. Expanding the sums algebraically is the only reduction that does not depend on the search pattern. The loop also calls Tabled directly on ShapeTable(0) and ShapeTable(shape.Dip), with d = −Tabled. This has to match what TBasis produced, both the sign of the dip column and the column order. Solve and the Chi2 formula y·y − β·b do not care about column order, but β is probably read out by index after the solve (the amplitude and baseline terms), so the layout must stay g, d, 1, w with a dip and g, 1, w without. I need to check that against TBasis and against the code that reads beta.

The slope column's moments come from Σu² − 2ut·Σu + ut²·N. When ut sits far from the data's origin this form can cancel badly, which accumulating directly did not. Velocities in the fit window are probably moderate, but a test should compare the two approaches on a realistic spectrum. Chi2 stays clamped at zero with max, so a small negative residual from rounding still causes no harm. The guard against too few points, p.U.size() <= k, still uses the vector, which is consistent as long as every insertion goes through Add.

Every place that fills a TEdgePoints has to switch to Add and Clear. In ReadDip the wide window is built with push_backs. In MeasureTerminalVelocity each pass clears U and Y by hand and refills them. Any fill I miss would leave the sums at zero or stale and quietly break the fit, so I'll search the project for any remaining direct U/Y pushes.

Tests should check that FitAt gives the same Chi2 and linear parameters as the old basis-based accumulation, to tight relative tolerance. That covers both the dip and no-dip shapes, an offset baseline, and Ut far from zero. They should also check that reusing one TEdgePoints across passes resets its sums, and that a window with k or fewer points still returns a fit that is not Ok.